The form classes still carry their designer-default names: Form1, Form2, Form3 and frmAbout. Handlers like Command7_Click and OpenHostFile_Click say nothing about what they do. Give the forms and their commands names that say what they are, so the code reads clearly.

The Windows entry point builds a quorvale::Form1 from the platform and the Win32 prompts. It wraps it in a Form1Window, sets the prompts' owner to that window's hwnd and shows it. The Qt entry point and a bench program also build a Form1 and wrap it in a Form1Window. Form1, Form2, Form3 and frmAbout are the main, options, progress and about forms. Their handlers are named after controls, such as Command7_Click, SaveAs_Click and Form_Load. This makes callers and tests hard to follow.

I'm renaming the form classes to MainForm, OptionsForm, ProgressForm and AboutForm. Form_Load becomes Start, and the command handlers get names for their actions: SaveSortedNames, LoadSystemHosts, SaveAsHosts, ReplaceHosts. The design namespace form1_design becomes main_form_design, with kLabel1 renamed to kStatusLabel. For this step I'm keeping the window classes (Form1Window, Form2Window) and the test fixture names as they are, to keep the step smaller. Every construction site and every comment naming Form1 has to follow, including the header comment in this file. Behaviour must not change, so the existing window and form tests should pass with only the name updates.